Checking and parsing place notation is slow when it runs over many methods. Each call copies the text to upper case, inserts the separators by shifting the string, and finds every symbol's code by scanning the notation character list. Both the checker and the parser repeat the same framing logic. I want these paths faster, with framing shared, and the results unchanged.

Today NotationCode maps 'O' to '0' and 'X' to '-' and then walks NotationChars until it finds a match. That is a linear search for every character of every change. I will replace it with a 256-entry table built at compile time from NotationChars. The table pins 'O' to 10 and 'X' to CodeCross, and the lookup becomes a single index with a uint8_t cast. Those two pinned values have to agree with what the old mapping gave through '0' and '-', so I still need to check that '0' sits tenth and '-' seventeenth in NotationChars. A test should confirm that NotationCode('O') equals NotationCode('0') and that 'X' equals '-'. It should also confirm that characters outside the list, including lowercase and bytes above 127, still return 0.

The framing currently lives in both CheckPlaceNotation and ParseNotation. Each builds an upper-cased copy, inserts a leading '.' at the front unless one is there, and appends a trailing one unless one is there. I will move this into a FrameNotation function declared in this header. It writes into a buffer the caller reuses, which each caller can keep thread_local, and it returns the front offset that the fault messages need. The checker has to test for empty PN before framing, because an empty text frames to a single "." exactly as before. Tests should pin the framed string and the offset for text with and without dots at the start and end, and the column reported in fault messages.